Rescaling a vector whose squared length is out of the normal range is written out by hand in several places. Quaternion rotation, unit normals and the SIMD quaternion lanes each call rangeExponent and then ldexp every component in their own loop. The same is true of the direction-refusal check, which is duplicated. I want one shared fixed-size form, so these paths cannot drift apart.

Today only the three-double rescaleIfOutOfRange exists. Callers holding a std::array get an exponent from rangeExponent, or from the quaternionRangeExponent wrapper, and then apply std::ldexp to each component themselves. I'll add a template rescaleIfOutOfRange over std::array<double, N> that scales in place by that exponent. It returns whether it scaled, because unitOf has to know whether to recompute the dot product or reuse the squared length it already has. unitOf also keeps its cheap check: the helper is only called when the squared length falls outside DBL_MIN..DBL_MAX. I'm not folding that check into the helper, since rangeExponent probably already returns 0 for normal values and the quaternion callers don't need it.

With the helper in place, quaternionRangeExponent can go. refusesDirection moves next to refusesQuaternion, which now uses it, and QuaternionRow gives way to QuaternionRotation. Tests should cover three things: tiny and huge components give the same unit result as normal ones, in-range vectors come back unchanged with false, and the SIMD lane path matches the scalar one.